Selecting columns from a two-dimensional object ndarray through the native copy path misbehaves when a cell was never set: the copy takes a reference to a null pointer instead of giving None, as numpy does. Every caller also repeats its own fallback to numpy indexing. Column selection should always match X[:, indices], unset cells included, from one call.

Today object_columns returns an optional. It copies the picked cells into a column-major buffer and returns its transpose, or nullopt when X is not a plain two-dimensional object ndarray with rows, or when an index is not an in-range int. In the copy loop, object_at can hand back a null pointer for an unset cell, and Py_INCREF on it dereferences null. Numpy reads such a cell as None, so I map null to Py_None before taking the reference. The callers in the select-columns binding and in kept_positions each spell out the fallback X[:, indices] themselves. One uses py::slice(none, none, none) and the other a default py::slice(), so the fallback lives in two places.

Rather than fix each caller, I rename the optional-returning copy to copied_object_columns and move it into an anonymous namespace. A public object_columns then returns a py::object, trying the copy first and falling back to numpy's indexing. The header declaration and its comment change with it, the callers lose their optional handling, and the header and the file of kept_positions lose their <optional> includes. This file now needs <optional> itself. A test should build an object array with an unset cell and check the selected column holds None. It should also check that non-object arrays and out-of-range indices still give numpy's result or numpy's error.